The chipset bus code currently includes the CPU and host record headers. It prints watch lines itself and calls the record tool directly. That ties the emulated hardware to host developer tools and makes their output hard to test. The bus should just report watched and recorded writes to whatever the host installs. When nothing is installed, nothing should happen.

Right now chip_write8 and chip_write16 call record_note_code_write when bus_record_map marks the word. watch_cpu_write calls bus_log_watch_write, which printf's a line using bus_watch_frame, chip_current_line, cpu_pc and the blitter registers. So the bus depends on cpu.h and host/record.h and owns a frame counter it has no use for. The fix is to install host function pointers: one for a watched write (address, value, whether it came from the blitter) and one for a record write (address). Each is null by default, and every call site checks for null. bus_watch_frame and bus_log_watch_write go away, and the formatting moves to the host, probably next to the trace code. I prefer plain function pointers to a std::function or interface because they cost one null check on a hot write path.

The blitter's D-write path probably calls bus_log_watch_write too, so it has to switch to the watch hook with from_blitter true; that still needs a look. Tests should check that a byte write and the second word of a long each reach the watch hook, and that the neighbouring word does not. They should check that the record hook sees writes whose first byte lies in a marked word, but not a word write starting at 0x0FFF, and that stores still land. A register write outside chip RAM should produce no hook call.